The weekly history list in the portfolio history frame reads the base currency from the database a second time after the snapshots are loaded. If the base currency changes in between, the list can label values in a currency the snapshots were not loaded for. The list should always use the currency its snapshots were loaded with.

RefreshHistory reads FDatabase.GetBaseCurrency() into a local, passes it to FRepository->LoadSnapshots to fill FSnapshots, and then calls PopulateWeeklyHistory. That function calls GetBaseCurrency() again before handing FSnapshots to FWeeklyModel->SetSnapshots. The two reads are independent, so nothing ties the currency given to the model to the one the data was fetched for. A base-currency change between them, or any other caller of PopulateWeeklyHistory after such a change, would leave the model with mismatched currency and data.

I'll have PopulateWeeklyHistory take the currency as a parameter and have RefreshHistory pass its local. This keeps data and label from one read. I prefer this to caching the currency in a member, because a member could go stale too. The header declaration needs the new signature and a short note that the parameter is the currency FSnapshots were loaded for. Any other callers of PopulateWeeklyHistory still need a look so they pass the right value. A test should switch the base currency after loading and check that the weekly model still reports the currency used by LoadSnapshots.